Saving a bill converts every line's quantity text to the base unit through the host more than once, because the save's checks and its writer each ask for the same conversion separately. That is wasted host round-trips on large bills. Within one operation, the same text, factor and digits should reach the host only once, and every caller should get the same result.

Today ValidateLines calls ModulePublic::ConvertQuantity directly with direction -1 for each line. It passes a factor that the call may change. The writer probably repeats the same conversion for the same lines later in the save. The class already scopes item records to an operation through ItemRecordsOfOperation, counting them in recordOperations_ and dropping askedRecords_ when the last one ends. I want the conversion memo scoped the same way. A cache that lives longer would hold stale results once the grid changes.

So I plan a member on clsOrder that converts a line's quantity to base-unit text. Outside an operation it goes straight to the host. Inside one, it keys a map on the tuple of text, factor and digits. It stores both the returned text and the factor the host handed back, so a hit writes that factor back just as the real call would. The destructor must also reset the memo. A test should check one host call per distinct key inside an operation, that the factor comes back the same on a hit, and that nothing is cached outside an operation. Writer call sites still need a look to route through the same member.